A quick tap is lost today. When a mouse click, or a key press, goes down and comes back up between two reads of the input, the next read sees the button as never pressed. The game and modal dialogs then miss decide and cancel taps on fast hardware or at low frame rates. Every tap should register once. Held input must behave as it does now.

Right now the mouse hook keeps plain m_Left and m_Right bytes. Each mouse message overwrites them: move messages take the wParam bits, and button down/up messages take the message type. By the time GetPushed or the snapshot's Poll reads them, a down followed by an up in the same gap has already been overwritten back to zero. The keyboard device has the same fault with its byte array. The modal dialog does keep a list of pressed scancodes, but only for that one case. I want one small shared latch that records "went down since the last look" and answers down while it is held or still unseen. A read then ends the look with EndLook, and clearing it replaces the fill-with-zero.

In the mouse, the hook's messages feed OnKey. IsDown takes the place of the byte reads, and the off-window path in GetPos calls Clear. GetPushed and CMouseInputEx::Poll must end the look after reading, or the tap never drains. A protected EndButtonLook lets the subclass do that. The keyboard Read does the same, and focus gain seeds keys that are already held. A test should run a tap inside a single frame for Enter, left click and right click. It should check that the tap reads pushed exactly once, not again on the next frame, and that held input still reads held.